The server gives operators no way to check its health or watch its load. A balancer or orchestrator needs a plain health probe, one that fails when the store can no longer write to disk. Monitoring needs a Prometheus-style scrape of counters, the room count and disk use. Both should answer on GET and HEAD.

Right now onRead turns away anything but GET or HEAD and then routes by path, with /api/room among the routes. No route reports liveness or numbers, so a balancer can only guess, and the store could lose the ability to write without anyone noticing. I'm adding two paths. /healthz asks the store whether it is writable and answers 200 with "ok" or 503 with a short reason. /metrics hands the lobby size and the store's bytes on disk to a Metrics object and serves its text in the Prometheus 0.0.4 content type. I place both after the method check so HEAD behaves the same way it does elsewhere. statusLine has no case for 503 yet, so a 503 would fall through to the 500 line. That means I need to add that case.

ServerContext has to carry Metrics and Store references, which means main, or wherever the context is built, must pass them in. That wiring still needs a look. Tests should pin down a few things: /healthz returns 200 when the store can write and 503 when it cannot, the 503 status line reads exactly as intended, HEAD requests get no body, and /metrics uses the stated content type.